The terminal front end's small helpers are all buried in an anonymous namespace inside the session source file. These are the signal-to-exit-status mapping, the UTF-8 locale check, the reading of typed paths and baud rates, the signal and wake descriptors, and the voice that routes engine messages to the screen. None of them can be unit tested. Path reading also reaches for the environment directly, so the tilde expansion cannot be exercised without changing HOME. Make these helpers reachable and testable, so that tests can pin down path and baud parsing and the signal exit status.

Right now the session source file defines everything it needs in its own anonymous namespace. That covers SignalStatus, which returns 128 plus the signal, and Utf8Terminal, which sets LC_CTYPE from the environment and compares nl_langinfo(CODESET) to "UTF-8". It covers PathTyped, which trims surrounding spaces and expands "~" or "~/" using getenv("HOME"), and BaudTyped, which uses from_chars and rejects partial parses and zero. It also holds TermSignals, which blocks SIGINT, SIGTERM, SIGHUP and SIGWINCH, reads them through a signalfd, and ignores SIGPIPE; Wake, an eventfd wrapper; and TermVoice, which forwards Say, Note and ReportText to TermScreen and raises the wake on Reported. All of this works, but none of it can be reached from a test, and that is the real gap.

I plan to move these pieces into their own header and source, cli/term_parts.h plus its implementation. The session file includes it and drops the includes it no longer uses directly: langinfo, signal, eventfd, signalfd, charconv, clocale and cstring. The kNote prefix goes with TermVoice, since only Note uses it. The other constants that stay, kKeyRead, kPipePiece and kBitsPerByte, are untouched.

The one design change is PathTyped. Reading HOME inside the function means a test has to mutate the process environment, which is fragile and global. Instead I pass home in as a const char*, and the one caller in TermSession::Answered passes std::getenv("HOME"). I considered passing std::optional<std::string> or a string_view. But a raw pointer matches what getenv returns and keeps the null case explicit, which is exactly the case worth testing. The alternative of leaving the helpers file-local and testing only through the session would need a real terminal and port, so a separate unit is clearly better.

Edge cases in PathTyped need to hold across the move. Only a bare "~" or a "~/" prefix expands. "~x/a" means another user's home, which I don't resolve, so it stays as typed. An all-blank input returns empty, and the caller already treats that as "do nothing". A null home leaves "~/a" alone. Trimming only handles spaces, not tabs, and I keep that behaviour. For BaudTyped, "0", the empty string and trailing junk like "96OO" must all give nullopt. from_chars on an empty range fails with an error, so the empty string is covered already.

Other users of the moved names probably live only in this file, but I need to check that TermSession and anything else still compiles against the header versions. The header should declare these in tavrin::cli so the test file can call them unqualified. It has to pull in whatever SignalStatus callers need, including the signal constants the test uses, such as SIGHUP. TermVoice depends on PortVoice and TermScreen, so the header needs those includes or forward declarations.

The tests go next to the existing TermScreen tests. They should check that "  ~/img/a.urt " with home "/home/u" becomes "/home/u/img/a.urt", that "~" alone becomes the home, that "~x/a" is unchanged, that blanks give "", and that a null home leaves the tilde. They should check that BaudTyped accepts "921600" and rejects "0", "96OO" and "". They should also check that SignalStatus(SIGHUP) is 129. TermSignals, Wake and Utf8Terminal touch process state and are not worth unit testing here.